In the operator window, inviting someone to a room named in the Canal box goes wrong when the room is typed rather than picked. If I type a listed room the way the box shows it, such as "&SERVER", or in other letter case, such as "&server", the invitation sends "#" plus my text instead of the room's real name. That produces "#&SERVER" or "#&server", which names a room that does not exist. A typed name that matches a listed room, ignoring case, should be sent exactly as the server named it. Unlisted names should still get their "#".

Command3_Click builds the INVITE line today from Combo1's current index and text. If an item is current and the visible text still equals that item's text, it sends the item's data, which is the room name as the server sent it. Otherwise it prepends "#" to whatever is typed. This assumes that typing is only ever a bare channel name without its "#". The list shows rooms with their "#" taken off, but a room such as "&SERVER" has no "#" to take off, so the box shows it whole. Typing that exact text, or a case variant, lands in the "#" branch and produces "#&SERVER". A typed "HotEL" happens to come out right only because adding "#" rebuilds the same name.

The fix is to look the typed text up among the listed items before falling back. I keep the current index if its item text still equals the typed text. That covers a room picked from the dropdown, including one whose display differs from its data, as "El" does. Otherwise I search with findText using Qt::MatchFixedString, which compares whole strings without regard to case. IRC room names are case-insensitive, so "&server" should resolve to the listed "&SERVER". A match sends that item's data. No match keeps the old behaviour of "#" plus the text. I prefer this to stripping or adding prefixes by hand, because the item data already holds the server's spelling. The lookup also needs no knowledge of which prefixes a server uses.

There are edge cases. The current index can point at an item while the user has since edited the text, which is why I check the index before trusting it. findText returns the first match, so two listed rooms differing only in case would resolve to the earlier one, and that seems acceptable. Empty text still gives "INVITE ana #", since no listed room has empty display text. Rooms listed after the window loads still do not appear until the next load, and that stays as it is.

In the same pass I replace this file's local button, listBox, box and label helpers with the shared placed template. That template sets the object name and geometry and returns the typed pointer, and the registration window is being moved onto it too. One side effect is that the labels now carry object names such as "SkinLabel1", which they lacked before. The old button helper also turned autoDefault off, and placed does not. I need to check whether that matters here. It probably does not if this window is not a QDialog, since autoDefault is then off already. Combo1 keeps its editable, no-insert setup.

The tests for this window also share a helper for reading a ListBox's items, included from a common header. The file-local copies go away, here and in the robot tests.

The invitation test should load a fourth room, "&SERVER", whose display text keeps its prefix. It should assert four items and then pin down several cases: picking it sends "&SERVER", typing "&SERVER" sends the same, typing "&server" sends "&SERVER", and typing "HotEL" sends "#HotEL". Typing "tertulia" should still get "#", and empty text should still send "#" alone. The later count check after a new 322 line should become four.